The benchmark source file has several lines that run past the column limit the rest of the project follows. These include the one-line `Ms` helper, the return expression in `CpuSeconds`, and the long `printf` calls that report the compose, startup and CPU results. A formatter check or a reviewer reading in a narrow editor trips over them. The file should be brought in line with the project's usual formatting. Nothing the benchmarks measure or print may change: the same numbers, the same order and the same report text.

The benchmark helpers are fine in substance. `Ms` converts a steady_clock duration to milliseconds as a double. `CpuSeconds` adds user and system seconds from `getrusage` and the combined microseconds divided by 1e6. The compose reporting function prints median, mean and percentile values. `BenchCompose`, `BenchStartup` and `BenchCpu` each end in a `printf` whose format string and argument list sit on one or two very long lines, and `Ms` is a whole function body on a single line. That is the only problem. These lines exceed the width the project's formatter probably enforces, so a formatting pass or check flags this file.

I am reflowing rather than restructuring. `Ms` gets a normal braced body. The `CpuSeconds` sum breaks after the plus so the microsecond term sits on its own continuation line, with the arithmetic unchanged. The compose and startup `printf` calls move their arguments onto an indented block after the open paren. For compose, the format string itself is still too long, so it becomes two adjacent string literals. The compiler concatenates these, so the printed text stays byte-for-byte the same. I need to keep the space before "ms)" inside the first literal so the output still reads "limit 2 ms". The CPU line only needs its argument list wrapped before the `static_cast`. I considered factoring the report strings into constants or a shared helper. That would change more than the formatting asks for and would mix a cleanup with a refactor, so I am not doing it.

The main thing to check afterward is that the program's output is unchanged. A build plus one run of the benchmarks, comparing the report lines' text and format specifiers, should show the same wording. Running the project's formatter over the file should then report no further changes. No behaviour, limits or timing logic change.